Today the path checks compare folders and destinations by their text alone. A move/copy destination that reaches a watched folder through a bind mount, or through any other alias that names the same directory, goes unnoticed, and files can be fed back into the system. Nothing stops a destination or a rule's target from sitting inside Quorrel's own profile or the user's Trash, including the per-volume Trash directories (.Trash-ID, or ID inside .Trash). The wanted outcome: aliases of the same directory are recognised as the same place, and those off-limits places are refused with a clear message.

Right now `is_watched_destination` compares path keys. A destination matches when its key equals the folder's key, or, for a recursive folder, when `key_within` holds. That comparison is purely textual. A bind mount, or a spelling that path keys keep apart but the file system treats as one directory, slips through. The fix is to compare directory identity, device plus inode, alongside the key test. I keep the key test as the first check, so nothing that matches today stops matching.

I want a `locate` step that stats the path and then each parent in turn, innermost first. It records the path's own identity when the path is an existing directory, and the chain of identities of the path itself and every existing ancestor. It only stats and never creates anything. That matters because destinations may not exist yet (`directory(..., false)`). Non-absolute paths, empty paths and paths containing NUL come back with no identities, so only the text test applies to them. The walk trims trailing slashes after cutting at the last slash and stops at "/". It starts from `last_component_form` of the path, which I will need to double-check does the right thing for the final component. With that, `lies_within` is "key within, or the parent's identity appears in the child's chain". `is_watched_location` adds equal self-identities for the non-recursive case. The chain reflects the real parents only if the caller passes resolved paths, so I say so in the header comment. I considered walking `realpath` output only, but identity also covers bind mounts, which `realpath` does not collapse.

The same machinery serves the off-limits check. The profile and the home Trash are resolved Locations, tested with `lies_within` in either direction when `or_contains` is set. Volume Trash directories can't be enumerated cheaply, so I recognise them by name in the lower-cased key. A component equal to ".trash-ID" counts, and so does ID directly after a ".trash" component, skipping empty pieces. Recognising by name works only for "is inside", which is fine because the hidden name keeps folder scans out of it. Empty fields are skipped, so a missing home Trash or user id just disables that part.

Callers change too. The validator needs `WatchedFolder` to hold a Location and a context carrying OffLimits. AppState needs to build OffLimits and refuse files whose resolved parent lies in a place. Tests should pin down several cases: a bind-mounted or otherwise aliased folder matching by identity, a non-existent destination under a watched folder, the ".trash" plus ID and ".trash-ID" name matches including case, containment in both directions with `or_contains`, and relative or NUL-bearing paths falling back to the text comparison.